When registering fails because the user folders cannot be made, the error message names the path but not the system's reason. For example, a plain file may sit where a folder is needed. Users need that reason to fix the problem. makeFolder's failure should leave errno describing why it failed.

Today makeFolder returns false in several ways, and none of them leaves a meaningful errno. When something that is not a directory already sits at the path, or is a dangling symlink, it bails out before any system call, so errno is whatever it was before. When mkdir fails, the fallback QFileInfo(path).isDir() check runs stat calls that can overwrite mkdir's errno. A caller that reports qt_error_string(errno) probably prints a stale or wrong reason.

I set ENOTDIR myself when something else is in the way. For a failed mkdir, I save errno first, do the isDir check to allow for a folder that another process created meanwhile, and restore errno before returning false. A recursive failure on a parent already leaves its own errno. After a successful mkdir, a chmod failure's errno carries through. The header comment has to promise this errno behaviour. The test makes a file sit where autostart's folder should be, runs the register entry point, and checks three things: stderr names that path followed by a slash, it contains ENOTDIR's text, and user files stay unchanged.